Case-ignoring sorts put Turkish letters in the wrong places. Channels and folders in the channels-folder dialog, and in the saved list, show "ç", "ö", "ş", "ı" or "İ" after every plain letter instead of in alphabetical order. Each Turkish letter should come right after its base letter: ç after c, ö after o, ş after s. The letter ı should come before i, and both I and İ should count as i. Turkish users expect their lists in their own alphabet.

The case-ignoring comparison probably folds only ASCII and then compares raw bytes. The Turkish letters are two-byte UTF-8 sequences whose lead bytes are above every ASCII letter, so "Çay" lands after "Dal" and "#ölçü" after "#Oda" only by accident of bytes. The same comparison seems to feed many places: the list sort modes, the channels-folder tree and its written list, the notify list, timers that run on the same tick, the help-file menu and /filter -t. So I want one shared comparison that gives each letter a place in the Turkish alphabet, not a patch in each caller. I considered a locale collator, but it depends on the system locale. A Turkish locale would also separate I from i, while I want I, İ and i to count as equal here.

Edge cases need care. Texts that compare equal must keep their input order, as with "iz", "İz" and "Iz". A shorter prefix sorts first. A stray byte that is not valid UTF-8 counts as itself. The case-sensitive token sort and the numeric orders must not change. For this dialog, the test should pin both the tree shown to the user and the order of chanfolder_load's entries. That covers folders "cam", "Çay", "Dal", then the loose channels "#ılık", "#İnci", "#Irmak".